The driver-host tests for the memory disk and the new-file-disk wizard each carry their own copy of the same steps. Each builds a roughly 20000-byte note file, then reads NOTE.TXT back out of a dumped image with mtype and compares it. The duplicated code drifts and clutters the tests. I want one shared way to do both steps, so the tests read as their intent.

Today the memory-disk test builds a string of numbered lines until it reaches 20000 bytes and writes it to note.txt under Root(). It later runs mtype on the reread image with test::RunCommand and test::Quoted, asserts exit code 0, and checks that the output equals the note. The wizard test does the same thing word for word, except for the line text. Both derive from DriverHostTest, which already holds shared helpers such as CopyIntoUnit and ExpectStoredOnlyEncrypted. That fixture is the natural home for a note writer that returns the text and a checker that takes the image path and the expected text.

I prefer fixture members over a free helper in one test file, because both test files already use the fixture. The checker has to keep the same assertion and message. Its ASSERT_EQ sits inside a helper, so callers that need to stop on failure will probably want ASSERT_NO_FATAL_FAILURE. After the change, the wizard file may no longer need the ShellCommand and IsoFixtures includes or the CommandResult using; I still need to check whether anything else there relies on them. The line text becomes one shared wording, which does not matter to what the tests check.